The settings code still calls the main window's stored width "VantorWidth", and it saves it with SaveVantorWidth. That name is unclear, and it no longer matches the main window class now that the class has a descriptive name. The field and its save function should say plainly that they hold the main window's width in twips. The stored key and its value must stay exactly as they are, so that existing saved settings still load.

Right now UserSettings has an int VantorWidth that defaults to 4590. LoadUserSettings fills it with read.Integer(kVantorWidth), and SaveUserSettings passes it on to SaveVantorWidth, which writes IntToSetting(twips) under settings::kVantorWidth. The other windows are getting descriptive names in the same pass, such as MainWindow, TimeZoneWindow and SolunarInfoWindow, so this field should follow. I'm calling it MainWindowWidthTwips because the unit matters to anyone resizing the window. The function becomes SaveMainWindowWidth, whose twips parameter already names the unit.

I'm keeping the kVantorWidth key constant and the text it stands for as they are. Renaming the stored key would quietly drop every user's saved width, and a migration isn't worth it for a cosmetic change. The 4590 default also stays. The header declaration and the struct field change along with this file. Every other caller probably also needs updating, including the main window code and the tests, and I still need to search for them. A test should confirm that a value saved under the existing key loads back into MainWindowWidthTwips, and that the round trip through SaveUserSettings and LoadUserSettings compares equal.